Today, to get the fast answer to which region accepts a phone candidate, a caller has to pass a trial enum, and the slow reference path that parses every region sits behind the same overload. Callers should get the fast path by default without naming a trial. The reference path should be a distinct, clearly labelled call used only to check the fast answers. The header should say exactly what the fast path skips.

Right now accepting_region takes a PhoneTrial that defaults to kShortcuts. Asking for kEveryRegion runs the plain path: the library parses the candidate for each region in turn, then tests and formats each number itself. The tests and the oracle spell out both trials at every call. Inside, Parser stores a PhoneTrial and holds a reference to the PhoneNumberUtil singleton, which it takes in its constructor. That means building a Parser starts the library even when the shortcuts answer from the metadata alone. I want the usual call to be accepting_region(candidate, regions, stats). I'll add accepting_region_by_parsing as the named reference path. I'll keep a four-argument overload that takes a PhoneTrial, since other callers probably still pass one, and it just dispatches. Parser will take a bool for shortcuts and reach the library through a static util(), so candidates decided by the shortcuts never touch the singleton.

The header comment should say plainly that the fast path skips parses the metadata rules out. It should also say the fast path reads plain-digit candidates from the metadata instead of parsing them. The shortcuts key on how many digits a candidate has and on its first two digits. So a new test should go through each count from 7 to 17 and each of the 100 leading pairs, including national and international prefixes. Each case should be tried bare, after "+", and grouped in runs of two to four digits. The test must check that the fast and reference paths agree, and that both accepting and rejecting answers come up often enough for the comparison to mean something.